Small formatting helpers are copied by hand across several files: quoting a CSV field, and turning an empty word into a JSON null. The copies can drift apart. One shared definition is wanted so that every command formats fields the same way. Output must not change.

In Commands::Watch, a local lambda `or_null` turns an empty QString into a null QJsonValue and any other string into a string value. It is used only for the "verdict" field of the JSON output. The CSV quoting helper is copied in the same way into at least two other files. I want one shared helper for each, so this lambda goes and the verdict field calls a common `OrNull`. Keeping the lambda would leave another private copy of a rule that other code probably needs too. The "ending" field already writes the same ternary inline. I leave it alone for now, though it could move to the helper later.

The shared helper must keep the `isEmpty` test and not use `isNull`, because an empty but non-null word from VerdictWord has to keep producing null. I still need to check where `OrNull` is declared and that this file includes it.

A test should pin down two cases in the JSON output of watch. A verdict kind with no word must give a verdict of null, and a known kind must give its word. For CSV, a field that contains a double quote must come out wrapped in quotes, with the inner quote doubled.